Every time a new declaration is opened, the taxpayer combo is refilled by reading the whole taxpayer list from the database again. With thousands of taxpayers this re-read is repeated even when nothing in the database has changed, and it makes opening a declaration slow. The list should be read once and reused for as long as the database content is unchanged. Any change a reader of the connection could see, whether made here or by another connection, must still show up in the list.

Right now Frm947::LlenaComboRuc builds the SQL for the current form, opens a snapshot recordset and walks every row. For each one it formats the first eleven characters of field 1, seven spaces and field 3, then adds all the items in a single call. That single insertion is already cheap, so the remaining cost is the query itself, and it runs again on every opening.

The obvious fix is to cache the items. The hard part is knowing when the cache is stale. Adding invalidation at every place that writes taxpayers would miss writes from other connections, and it would break as soon as someone adds a new writer. I would rather have the database connection report a version of its visible contents. That version has to change with any change a reader could see, whoever made it, and with nothing else. Inside a transaction it should return nothing, because uncommitted state is not a stable point to cache against. Two connections should never report the same version, even over identical contents, so a cache keyed by version cannot be shared by mistake.

The reading loop moves into a helper. A static cache keeps the version, the SQL text, the parameters and the items. I take the version before reading the rows, so a change that lands during the read forces a re-read next time instead of keeping an older list. When the version is absent, the cache is dropped. The test should check that a plain read leaves the version alone. It should also check that a row or a schema change from this connection or another moves it, that it is empty inside a transaction and returns after rollback, and that a fresh connection gets a different version.